The command-line tool always speaks English: its help, usage errors, the cause line and warnings come out in English whatever the user's language is. These words should follow the user's language so non-English users can read them. The result messages stay as the window shows them.

Right now Run takes only the arguments and the two streams. Every word the command line writes on its own account is a fixed English string. Usage, for example, builds its help by concatenating English text with the default practice head and the quoted byte count. Nothing in the call tells Run which language to use, so the fix has to start at this signature. I add a Language parameter, pulled in from app/words.h, and Run and its helpers pass it down. The help becomes a template with %1, %2 and %3 placeholders. It is translated with Tr and then filled, so a translation can move the numbers around. The hard-coded 11600 also becomes kMaxReplaceHits.

The parameter defaults to English, so existing callers and tests that pass only three arguments keep their current output. Both entry points now pass UserLanguage(). The header comment should say plainly that only the command line's own words follow `language` and the messages stay the window's. Tests should pin down two things. Called with English, the help reads as before, with the head, 1024 and the replace limit filled in. Called with another language, the translated words come out and the messages are unchanged.